Stored invoices are not always shown the way they were issued. The list's gross and VAT figures come from the header alone, and the part at rates that have no base field of their own (27 per cent, or 20 on old invoices) is converted to forints as one lump. A domestic invoice's five-forint cash rounding follows whatever the rounding setting says today, so turning it on or off changes old invoices on reprint and in the list. A total too large for the header's fields can also leave a half-written header. Stored invoices should print and list exactly as issued, and oversized totals should be refused cleanly.

Today `HeaderRules` builds the rules from the header and the current setting. A foreign header gets `ForeignRules` at its ARFOLYAM. A domestic one gets `DomesticRules` from whether FIZMOD is a cash payment and from `roundCash`, which is LOGIKA4 as it stands now. I use the same function both when the invoice is issued and when it is later printed or listed, so a change to LOGIKA4 silently reshapes every stored cash invoice. I'll split the two uses. `IssueRules` keeps the present behaviour for a header being entered. `HeaderRules` starts from that, then overrides `cashRounding` with a logical field KEREKITVE. It only does so for a domestic header, and only when the field exists and is not null. `KeepCashRounding` writes the mark when the invoice is stored, if the table has the field. Older header tables lack the field and simply fall back to the setting, so nothing breaks for them.

The list's figures come from `StoredTotals`, which reconstructs rows from the base fields only. Each row's VAT is figured from its base. The remainder of the stored net and VAT, for rates without a base field, is converted as a single block. That cannot match the paper, which rounds per rate from the lines. Rather than patch that approximation, I'll drop `StoredTotals` and have the list read the invoice's actual lines and run `ComputeTotals` on them. `LinesOf` does that: it locates the number in a line table ordered by KOD and reads while KOD matches. A blank number yields no lines, as does a number that is not found. It moves the table, so the list needs its own lines table. I'll open table2 in "kod" order before the headers. Its grid columns will then show computed gross and VAT, formatted "0.00" for foreign and "0" for domestic, instead of MINDOSSZESEN and AFA_ERTEK.

`WriteTotals` sets SZAMLFT, AFA_ERTEK, MINDOSSZESEN and then each base field one after another. A field of 18 places with 8 decimals that refuses its value would leave the earlier ones already written. I'll check everything first in `TotalsBeyondHeader`. A gross of a thousand million or more gets `GrossLimitText`. A gross at or below minus a hundred million gets its own message, and so does any base field out of that range. `WriteTotals` throws `platform::Exception` with that text before touching a field. Callers that catch it still need a look.

In the tests, the lines fixture needs a KOD column and rows of a second invoice. `LinesOf` must return only the named invoice's four lines, and the 27 per cent line must now come back as its own row. It must give one line for the second number and none for an unknown or empty number.